The player's tray icon is still built as a packed Windows notify-icon record and sent through a shell object. Clicks on it arrive as a custom message event that an event filter on the window turns into commands. On Linux desktops this does not give a real notification-area icon. A StatusNotifierItem host never reports a double-click, so the window cannot be brought back from the tray there. Minimising always hides the window, even with no tray to restore it from.

What is wanted:
- A real tray icon that carries the player's menu.
- Double-click, or a single click on StatusNotifierItem hosts, shows the window.
- The red/green state change does not make the icon drop out of the tray and dock again.
- Minimising iconifies the window when no tray exists.
- Failures during unload are logged instead of silently swallowed.

Today `ShellTrayAdd` picks a record size from a version lookup that always reports the modern shell on Linux. It then builds a NOTIFYICONDATA-style buffer holding the window id, an icon "handle" and a space-padded tip, and calls `Shell_NotifyIconA` on the injected `NotifyIconShell`. `HookWindow` installs a `TrayFilter` on the window and stashes the filter pointer in the global `PreviousWindowProc`. `UnhookWindow` and the destructor tear it down from there. All of it imitates a platform facility that isn't here. The window's tray behaviour depends on integer handles and a synthetic callback event, not on anything the desktop actually shows.

I replace this with a single `SystrayHelper::SystrayIcon` wrapping one `QSystemTrayIcon` for the whole run. The form creates it right after `BuildFromDesign` and hands it the context menu. I keep `ShellTrayAdd`, `ShellTrayDelete`, `HookWindow` and `UnhookWindow` as thin wrappers so the load and unload sequence reads as before:
- Add sets the icon and shows it, and reports whether a tray is available.
- Delete hides it.
- Hooking becomes a connection from the icon's `ShowFormRequested` to `ShowForm`, kept in `m_trayHook` so unhooking is just a disconnect.

That removes the global pointer and the need for a destructor that unhooks, so the destructor can be defaulted. The constructor no longer takes the shell, and the private `TrayWindow` base goes away from the header. Callers and tests that built the form with a shell still need updating.

Activation is where desktops differ. An XEmbed tray reports the left double-click, but a StatusNotifierItem host gives only a single-click Trigger. So `ShowsForm` accepts DoubleClick always, and Trigger only when a StatusNotifierWatcher is registered on the session bus. The icon checks for the watcher once, when it is created.

`OnPlayStateChange` deletes and re-adds the icon to swap red for green. Done literally, a tray would un-dock and re-dock it, so I wrap the pair in a `Change` guard. Inside it Delete only clears the shown flag, and Add just replaces the picture.

The `aboutToShow` handler already hides Open while the window is visible. It now also raises and activates a visible window, since the same menu can now come up from the tray. `Minimise` hides only when `QSystemTrayIcon::isSystemTrayAvailable()` says a tray exists; otherwise it calls `showMinimized` so the window is never out of reach. `ShowForm` then has to clear `Qt::WindowMinimized` before `show()`, or an iconified window stays iconified.

Outside requests to show the window now go through `WatchShowRequests` instead of `WatchMapsFromOutside`, which probably needs its own look. Direct uses of `WindowsMediaPlayer1` become `m_engine`, and the unused `sep`/`sep1` lookups go.

The unload in `closeEvent` keeps its rule that every step runs even if an earlier one throws. The three try/catch blocks with empty handlers become `IgnoringErrors` calls that log what failed under a `sonvale.player` category. That category defaults to critical, so these warnings are quiet unless enabled.

Tests should pin down:
- The `ShowsForm` truth table, with Trigger counting only on a StatusNotifierItem host and DoubleClick counting everywhere.
- That a Delete followed by an Add inside a `Change` never hides the icon, while a bare Delete does.
- That Add reports tray availability.
- That `Minimise` hides or iconifies depending on tray availability, and that `ShowForm` restores an iconified window.
- That Open is visible in the menu only while the window is hidden.
- That a throwing engine stop during unload still removes the tray icon and emits `Unloaded`.